The summary report opens the whole log table, so the provider reads and decodes every field of every record, even though the summary needs only a few columns. On large logs this is wasted work. The summary should ask the provider for just its own columns, and it should still work for any table name the user passes.

Today Summary hands connection.OpenTable(Options.Table) to TRowsetReader together with SummaryColumns. The provider then fills in every record field, even though only the SummaryColumns are read afterwards. The provider's command path can now accept a column list and build only the columns it is asked for. It also passes a field mask to the log reader, so fields nobody asked for are probably skipped. So I will build a "SELECT col, col, ... FROM name" text from SummaryColumns and run it through connection.Execute. I am not trying to narrow the bindings on a table that was opened whole.

Quoting the table name is the difficult part. A plain name with no whitespace that does not start with '[' or '"' can go in bare. Otherwise I wrap it in brackets, or in double quotes if it contains ']'. If a name contains both ']' and '"', no command text can hold it, so I fall back to OpenTable for it. That is slower but still correct. An empty name fails the plain-name test and ends up in brackets. I still need to check that the command parser accepts both bracketed and quoted names, and how it treats patterns. A test should run the summary on a plain name, on a name with spaces, and on a name containing both quote characters, and check that the results match the whole-table read.